The RMP writer's layer entry point takes a whole in-memory map layer, grid included, even though it only reads the header fields. This ties the file writer to the map model. It should take just the layer's header fields, so that callers building RMP output need no map layer at all.

Today RmpWriter::BeginLayer takes a const MapLayer&. It reads the name, showFlag, factorsEnabled, factors and rates from it, and works out the flag bits itself. The header comment has to explain that the layer's grid is ignored, and that is a sign the type is wrong. RmpOutput::Layer builds a throwaway MapLayer only to set its name. The tests pass default MapLayer objects as well. I want the writer to depend only on the RMP layout header. So I'm giving it a plain fields struct with no size, since width and height come in as separate arguments, and letting that struct compute its own flag word. That way the writer and, probably, the reader share one definition of the hidden and factors-on bits.

The header swaps its map/MapLayer.h include for rmp/RmpLayout.h. The BeginLayer signature and its comment change to match. The writer source, RmpOutput and the writer tests switch to the new type. The tests should still check that a default layer writes the same bytes as an empty RmpLayer. They should also check that a hidden layer with factors on keeps the flag bits, and that buffer block boundaries don't change the output.